When a demo script or one of its item files has a mistake, the author rarely learns where it is. An unknown item type name is ignored without a word, and the channel quietly keeps the type before it. A file named before any item type makes no item. A misspelt item file only shows up as an item that never draws. Conversion and read errors reach a dialog, and some warnings reach only the screen or the log. The problems should be gathered into one report, each with its file, line, severity and a short category, so authors can fix a demo without guessing.

Today the script reader deals with each mistake in its own way, and often in no way at all. In `ReadChannel`, a name that is not an item type falls through with no `else`, so `currentType_` silently keeps the type before it. An `ItemFile` line read before any `VT_RENDER_ITEMS_TYPE` creates nothing and says nothing. `AddRenderLine` warns through `GlobalFunc->ShowWarning` only when `GlobalFunc` exists. `LoadScript` turns `vtConvertError` and `vtIOError` into a `FailScript` message. `LoadItem` marks the item `LoadFailed` and may panic. None of these leaves a record that says which file, which line, how bad, and what kind of problem it was.

I want one sink for all of them: a findings list reached through `ReportFinding`, and, for anything tied to the reader's current line, a `NoteLine` helper that takes the reader. That gives every problem the same shape: file, line, code, severity and text. Adding more dialogs would interrupt playback and still leave nothing to collect. Adding more log lines would mix these problems in with ordinary load chatter, with no severity or code to filter on. The existing dialog and log paths stay as they are, and the finding goes alongside them.

Order matters in the catch blocks. Both `LoadScript` and `LoadItem` rewrite `error.FileName` through `DemoPath` for the dialog text. The finding has to be reported before that rewrite, so it carries the name the reader actually used. In `LoadItem` the conversion error may carry an empty `FileName`, and then `item.FileName` stands in for it. An item read error has no useful line, so it goes in as line 0. A script read error uses `Reader->LineNumber`, the last line that was read. The text says what follows from each problem: for conversion errors, that the player stops there or that the item is not drawn.

A missing item file needs its own check. I test `platform::IsRegularFile` before `LoadFromFile` and still let the load go ahead, so behaviour after the check is unchanged. The message strips a leading `WorkDir()` plus backslash so the name reads as the author wrote it. It goes to standard error and the log through `vtReportFileProblem`, and into the findings as an error at `item.Place.File`, the line that named the file. I also keep the line of the music request in `Requests.MusicLine`, probably so a later check on the music file can point back at it.

Other places feed the same sink. `vtText` reports a wrong extension and records each file it reads. Meshes report refused objects and torus failures. The ASE scene reports derived normals even when there is no log, when findings are wanted. The layer reader flags keys that go back in time. Picture loads run inside a `vtFindingPlace` scope so a texture problem lands on the line that named the picture. Each of these needs `vtFindingsU.h` included, and the checks that cost work are guarded by `FindingsWanted()`.

Tests should pin down the following:
- An unknown type name gives an "item-type" warning on its own line, and the channel keeps the earlier type.
- A file line before any type gives "no-item-type".
- A render line without an item gives "line-without-item".
- A missing item file gives one "missing-file" error at the line that named it, with the work directory stripped from the name.
- A conversion error in a script or an item is reported under its undecorated file name, with the right line.
- With findings not wanted, loading and the existing dialogs behave as before.